The loopback test server's endless drip response sends only one byte per interval. That is too slow for tests that need a slowly trickling body to build up a real amount of data, for example to push a transfer past a waiting-byte limit, without waiting a long time. Tests should be able to say how many bytes each drip delivers. One byte per interval stays the default.

At present, when a Stream has a nonzero drip interval, Stream::read waits on released_ for that interval, returns an error if stopping_ becomes true, and then forces length to 1. The per-call length already comes from the room left and a 16 * 1024 cap, but the drip path throws that away. The fix is to carry a byte count on the Stream next to drip and use the smaller of the computed length and that count. That way a large drip still respects the buffer room and the cap instead of overrunning them. The wait and stop handling stay unchanged, and only the comment needs to change from "one byte" to dripBytes.

The Stream is built with aggregate initialisation in handle, from canned.dripInterval, so it also has to take canned.dripBytes. That means CannedResponse needs a dripBytes field defaulting to 1, and endless() needs a matching defaulted parameter so that existing callers keep the one-byte behaviour. A size_t of zero would make the drip send nothing. I leave that alone, since the default is 1. A test should check that a response built with endless(interval, n) delivers about n bytes per interval and that the plain endless(interval) still delivers one byte per interval. It should also check that stopping the server still ends the drip promptly.